Some test sources do not follow the project's formatting rules. In this timeline test, a few lines run past the column limit, and several thumbnail-size cases are packed onto one line. Every source should look as the project's formatter would leave it, so that running the formatter causes no noise in later reviews. Test behaviour must not change.

The test `DropTargetsThumbnailSizesAndShortenedCaptions` puts two or more cases of the `sizes` table on one line. Its last `ShortenCaption` check, the one on whole UTF-8 code points, keeps its trailing comment on one long line. Both break the line-length and wrapping style used elsewhere. The other files show the same kind of cleanup: wrapped long expectations, `public:`/`private:` indented by two spaces, sorted includes, and trailing comments realigned. So I am applying the formatter's layout, not deciding things by hand. For this file, that means one thumbnail case per line. The caption check breaks after the first argument of `EXPECT_EQ`, with the expected string and the comment on the continuation line.

I have to change no values or strings. Each width and height in the table and each caption literal stays byte-for-byte the same, including the escaped é sequences. No new test is needed, because the existing expectations are the check. They should still compile and pass unchanged, and the formatter run over the file should then report nothing to change.